The timing harness for the design view reports how many steps it asked for and how long the trip takes, but not how many undo steps the editing engine actually recorded. Without that count, a slow trip cannot be tied to the engine's real history depth. Report that count alongside the existing figures.

Right now timeOwnSteps loops `steps` times, clicking the bold button in the design view, then times a trip and prints a JSON line with own_steps, design_after_none and design_after_own_steps. own_steps is just the requested count. The engine may merge or drop some of those clicks, so the number it actually holds is unknown, and the timing can't be read against it.

I'll measure it inside the page. Through the design view's engine I evaluate a small script that calls execCommand('undo') while queryCommandEnabled('undo') holds, counting as it goes, then redoes the same number so the document is back where it was before `trip` runs. I put it before the trip so the walked timing still starts from the full history. evaluate may return nothing, so I print -1 then. A test should check that engine_steps is in the output and that design_after_own_steps still reflects the restored history.